Today a queue file handed over by a later start is only traced, never loaded. A queue file named on the command line is not loaded either. Nothing keeps a back-up of the queue while a run is going, so a crash loses what was queued, and the next run cannot tell that the previous one ended badly.

Wanted: handed-over and command-line queue files are actually loaded into the running queue. The queue is backed up during the run. A start after an unclean end reports where the last run's queue back-up is, and in headless mode prints the command that would load it, without loading it unasked.

Right now the engine header says OpenHandedOver only traces a queue file path for a loader that does not exist. Queue files have no owner in the engine: no back-up, no export, no load. There is also no marker telling a start that the previous run never reached Shutdown. I want the engine to own a queue-files object. It needs the download queue, the offers, the settings, the backup path and a run-marker path ("ini/running"). It also needs a pack-networks helper over the registry and network list, so that loaded entries can be matched to networks.

Ordering matters. The pack-networks helper can be built in the constructor, but the queue files depend on the backup file name, and that is only chosen in Start. So the queue files are created in Start and are null before it, and LoadQueueFile does nothing before Start or while closing. Both members go last in the class, so they are destroyed first, because they only refer to the queue, offers and list. BeginRun returns the unclean back-up, and I keep it so the headless runner can print a load command with shell-quoted home and path. I deliberately never auto-load it, because the user may have queued elsewhere since.

One edge case is a restart within the same second after a crash. It would choose the same back-up name and overwrite the evidence. So I probe for an existing file and append _2, _3 and so on, bounded below 1000. The queue's saveBackup hook must tolerate the queue files not existing yet.

Tests should pin down four things. A stale run marker yields a non-empty UncleanBackup. A clean shutdown removes the marker. Same-second names get suffixed. ShellQuoted leaves plain words alone and escapes single quotes.